When tarnix-run gets a checkpoint or record path under -- that the engine cannot write, such as one in a folder that does not exist, the fault is found only when the engine starts, after the compile steps have run. It should be a usage error before any step runs: exit status 2, a line naming the fault, and the folder left untouched.

Right now run_engine calls a local helper, check_run_paths. It checks options.checkpoint with check_save_path and options.record with check_record_path, skipping whichever is empty, prints the error through say_error, and returns false. That check protects a long run from a mistyped path. But it lives only inside the engine, so tarnix-run finds the problem only once it has already compiled and changed the folder. I want the same check on the tarnix-run side, inside the app callback, right after engine_arguments has turned the caller's relative files into full paths.

To keep one definition, I move the check into the code that holds RunOptions and take_files_from, as check_output_paths(options, error). It only reports and does not print. The engine still calls it, prints with say_error and returns 1, so the engine's behaviour stays the same. The new check_engine_files builds an EngineCommandLine and parses the arguments reversed, because CLI11 parses a vector backwards. It throws CLI::ValidationError so that tarnix-run gets its usual usage-error path. The tests should add to the usage-error cases a --checkpoint and a --record pointing into a missing folder. The checkpoint message should name the full path under the TempDir, so dir now has to be created before the cases are.